Several tabfetch server test fixtures each repeat the same setup. Each keeps its own workspace, builds the localhost/MARIADB connection settings from the server's user and password, and defines its own SQL helper and per-test table name. The shared setup should live in one place so fixtures stop drifting apart.

ExtractFileTest derives from testsupport::ServerTest and declares its own Workspace ws_. In SetUp it writes settings from a hand-built brace list: "localhost", server().user, server().password and "MARIADB". ConcurrencyTest repeats this setup. TabfetchTest, HostileInputTest and FaultMatrixTest add local Sql helpers, Values()/Settings() methods and table-name functions built from the current test's name. FaultMatrixTest also writes settings for the host "127.0.0.1", so the shared settings need a host parameter that defaults to localhost.

I'm adding a WorkspaceTest base next to Workspace. It derives from ServerTest and holds ws_, ServerSettings(host) and a static Sql helper, next to a free TestTable(prefix) function. Every fixture then switches its base class, drops its duplicates and calls ServerSettings() for its settings. SetUp still calls ServerTest::SetUp and still bails out on a fatal failure, so behaviour should stay the same. The existing tests serve as the check: they must still pass, each using the same settings and table names as before.